The headless player computes each frame's state digest, and the state text for the frame given to --describe, on the main loop right after that frame updates. This work is serial, so it slows every run. The digest work should overlap with the play of the following frame. The output must stay the same: one line per frame, in frame order, the described frame's state text right after its line, and the final hash over all the digests.

Right now the loop calls PlayStateDigest after each scene.Update and AdvanceTestClock. It folds the result into `all` with DigestBytes, prints the frame and digest, and when the frame equals o.describe it prints DescribePlayState. All of this happens before the loop moves on. I want to hand the frame to a helper in a new digest_pipe.h, so the main loop only calls Push(frame) and a callback receives frame, digest and the three-part state text. The callback keeps the same accumulation, printf format and describe check. The state text is fwrite'd part by part instead of printed with %s. The play-digest side now offers head, middle and tail writers. The middle part reads only the characters, so it can run on another thread while the main thread writes the others, as long as nothing changes the play objects. That is why a frame's line comes out only after the next frame has played or the run has ended. Finish() after the loop flushes the last frame, and it must run before the final "digest" line. The break on m_bInitFailed still has to reach Finish.

I keep the callback in main rather than moving the printing into the pipe, so the output format stays in one place. The test should check three things across frames 1, 2, a middle frame and the last one. Frame numbers must run in order with nothing missing. The described text must come right after its own frame's line. The text's FNV-1a must equal that frame's digest, and the final line must be the hash of all the digests.